The background music has a short gap each time it starts over, and now and then it goes silent after a round or two of repeating. It should loop without a break for as long as it plays, the way the effects already start promptly and reliably. Music that stutters or stops in the middle of a game is plainly noticeable to players. The sound check should also fail on any gap in the music, not just on long silences.

Right now MusicPlayer builds a fresh QMediaPlayer with a shared QAudioOutput on every play. It listens for EndOfMedia and queues another play() so the music starts over. Its comments explain the reasons: Qt's own setLoops falls silent after a round or two now and then, and stopping or re-sourcing a player while its pipeline starts can block. The queued restart gets past the silence, but each round still pays a pipeline start, and that leaves the audible gap. EffectPlayer already gets around all of this. Each file is decoded once into QSoundEffect's sample cache by a keeper that never plays, and every play makes a fresh QSoundEffect. QSoundEffect also has a loop count of its own, which runs from the end straight into the start.

So I'll merge the two into one SoundPlayer with a Repeat option, Once or Forever. Forever calls setLoopCount(QSoundEffect::Infinite) on the fresh effect before it plays. This drops MusicPlayer, the QAudioOutput include and forward declaration, and the EndOfMedia plumbing. I won't bother fixing the QMediaPlayer loop further, since the gap is built into restarting a pipeline. The music file now has to be known ahead of time for preloading, so MediaSystem takes a musicFile and passes it to the constructor. setFile still loads any file that isn't preloaded, and a file that can't play still leaves nothing chosen, so play() stays silent.

The players check needs to get stricter. Before, it passed if at least 40 of 50 blocks of 100 ms were sounding above 0.25. Now every block in the 5 s after onset must sit at or above 0.4, and a music that never starts counts as a fault. The EffectPlayer call there becomes SoundPlayer.